When a GIF frame's compressed data ends before the last pixel, loading still succeeds today and the undecoded pixels show as colour 0. Truncated data like this should be refused with "Stream read error". A frame whose data covers every pixel should still load even without an end code. A user's abort through the progress handler must keep working: it should stop decoding quietly and keep whatever was already decoded.

Right now decodeIndexes only raises "Stream read error" when a picture is larger than its data could ever fill. After that check it calls decodeLzw and ignores how many pixels came out. A frame that runs out partway is accepted, and the rest of its zero-filled buffer shows as colour 0. I'll read the pixel count that decodeLzw returns and throw EReadError with gifMessages::streamReadError when it is below pixelCount. The up-front bound stays as a cheap first check. The indexes' memory is taken as it is written, so an unbacked claim costs little before we refuse it. The EAbort catch has to stay separate so an abort still keeps the partial output with no error.

The header comment needs the new contract: short data is refused, with the bound checked first, and an abort ends decoding without error and keeps what was decoded. The test that expected partial data to show must flip. Two of four pixels should raise "Stream read error". All four pixels with no end code should load, and pixel (3, 0) should then read 0x0A0A0A.